Tile families today can only have straight sides between their vertices. Each edge is a segment, so any tiling whose tiles meet along curved boundaries (Escher-style shapes) cannot be represented, checked or written out. We want each class of edges to carry a bend that its symmetries allow: free, kept by a half-turn about its middle, kept by a mirror across it, or forced straight (with a reason, e.g. it lies on a mirror). Bends should follow the edge when its ends move. The family report and JSON output should list each edge orbit and its shape, so users can see what they may bend.

Right now a family knows its vertices, vertex orbits, edges (each with a `from` and `to` corner and the faces on its left and right) and faces (a ring of corners with a straight flag per corner). A `Shape` holds only the periods, each orbit's representative position and the side fractions. Every boundary is therefore the polygon through the ring corners. The validity check in `faultOf` computes area, perimeter, corner angles and side clearances straight from those corners. A curved boundary has nowhere to live.

To allow curves I need three things. Edges have to be grouped into orbits under the kept group. Each edge needs to know how it relates to its orbit's representative. Each face side needs to know which edge it is. I will give `Edge` an `orbit` index and the flags `reversed` and `mirrored`: the group element that carries the representative onto this edge may swap its ends and may reflect it. Then one bend stored per orbit yields every member's curve, and adjacent tiles automatically agree. Storing a curve per edge would instead need explicit matching constraints between members, and that is exactly the bookkeeping the group already does for us.

The stabiliser of an edge limits its curve. I will put that in an `EdgeShape` with four values: free, halfTurn, mirror and straight. I keep a `straightWhy` string so the report can say why a curve is not allowed, for instance that it lies on a mirror or runs along a straight side through another tile's corner. For half-turn and mirror edges the bend stores only the first half, and the symmetry supplies the rest, so the symmetry cannot be broken by editing. Bend points are kept as (along, across) shares of the chord from `from` to `to`. That way a bend moves and scales with its ends when vertices are dragged or shapes are blended, and blending bends pointwise stays meaningful. `toEdgeShares`, `fromEdgeShares` and `onEdge` handle these conversions, the last one applying the member's reversed and mirrored flags.

`Face` gets two more vectors: `side`, the edge along ring[k] to ring[k+1], and `against`, set when that edge runs the other way. The torus builder already looks up the edge key per ring step, so it can push these as it goes. One catch is that it holds a reference into `b.faces` while pushing onto `b.faces[fi]`. Copying the face out first avoids writing through an alias. `edgeCurve`, `edgePath` and `outlineOf` give drawing and checking code a single way to get the actual boundary. `Outline` records, for each point, the side it starts, so fault messages can still blame ring corners. `Shape::smooth` picks between a smooth curve through the points and straight pieces.

Elsewhere, the fault check must move to outline points. Area and perimeter are taken over all of them. Corner angles use the outline neighbours of each ring corner. The neighbour-distance test still measures corner to corner. Self-crossing tests run over all outline segments. Blending has to interpolate bends only when both shapes have the same point counts. The text and JSON writers should list each edge orbit with its endpoints and shape word.

Tests should pin down several things. An empty bend must reproduce today's polygon and today's faults. A bend on a representative must appear mirrored or reversed correctly on every member, so neighbouring faces share exactly the same curve. Half-turn and mirror edges must come out symmetric. Edges on mirrors must be reported straight with the reason. Finally, a bend large enough to cross a neighbouring side must be caught as a fold.